The main window forgets its layout between sessions. Every start it opens at a fixed size in the middle of the screen, with default dock sizes. It should come back at the user's last size, position, maximised state and dock sizes. That layout should also survive if the program is killed rather than closed normally.

Today the constructor resizes TfrmMain to a fixed size, centres it on the primary screen and runs ScreenFit::fitInside. Nothing stored is read back, so the window and dock arrangement reset on every start. I want the layout saved soon after it changes, not only in closeEvent, so a crash or kill still keeps it. Moves and resizes fire in bursts, so I'll restart a single-shot timer from moveEvent, resizeEvent and WindowStateChange, and write once it fires. A dock resized by dragging its splitter doesn't resize the window, but it does resize m_page. So I'll install an event filter on the page and treat its Resize as a layout change too.

Window geometry can be restored in the constructor before fitInside, so the fit still corrects an off-screen position. Dock state has to wait for FormActivate, once the docks exist. restoreState would also bring back each dock's visibility, which is its own setting, so I'll record each panel's hidden flag first and reapply it afterwards. The filter and timer will fire during start-up itself. Storing is therefore skipped until m_firstActivationDone is set and the window is visible, so the defaults never overwrite what is saved. I also need a byte read and write for window data on the user registry. A test should check that the geometry and dock sizes round-trip, and that dock visibility is left alone.